Clips in the timeline are drawn as bare boxes, so a user cannot tell them apart without selecting each one. Each clip box should show the clip's label as a caption: left-aligned with a small inset from the box edges, vertically centred, in a light text colour. A caption longer than a narrow box should be cut off at the box rather than spilling onto neighbouring clips. Labels with non-ASCII characters must render correctly.

Right now `ClipBoxesMatchTheirDrawingExactly` builds its expected image from rounded rectangles alone. It draws one per clip from `timeline.clip_box`, with the border colour and width depending on selection. Its comment explicitly limits it to boxes without captions, which is probably why the timeline's drawing never had to handle text. To show labels, the timeline painter should draw each clip's `label` inside its box after the outline. The label is a `std::string`, so it has to be converted with `QString::fromStdString` so UTF-8 decodes properly. The text goes into the box rectangle inset by 6 on the left and right, with `Qt::AlignLeft | Qt::AlignVCenter`, and the pen is `#e6edf3`. Using the same rect-based `drawText` in the widget and in the test keeps the comparison pixel-exact. Computing baselines by hand would drift on fractional centring.

The test needs to cover the awkward cases. I'm setting the first track's `height_px` to 37 so the box height is odd and vertical centring falls on a half pixel, where a rounding mismatch would show up. The first clip, which sits in a narrow box, gets "Intro" so the caption is clipped by its box. Another clip gets a label with multi-byte UTF-8 characters to check encoding. The remaining clips keep empty labels, so the no-caption path is still exercised alongside selected, text-kind and viewport-cut boxes.